When a record is analysed, each channel's folder today holds the spectra summary, the PSD, the maximax (when there is one) and the CSV of responses. Nothing in it says how far the reported response levels can be trusted given the record's length. A user judging a short record cannot tell whether a peak is well supported or a statistical accident. Each channel folder should also carry a confidence result, computed from that channel's responses, the fatigue exponents in use and the record duration. It should be written with the other files and named in the "written:" line.

RecordRun fills a ChannelOutput for each channel. It holds the RecordSpectra struct plus the text of the PSD, the maximax and the CSV. write_folder then writes these into a folder beside its final place. The maximax is skipped when empty, and any failed write returns nullptr so the folder is never put in place half-written. The "written:" message lists the same files. Nothing produces a confidence figure, even though the run already has everything such a figure needs: ch.responses, o_.exponents and the record length in seconds.

I add a confidence string field to ChannelOutput. I fill it right after output.csv is assigned, by passing channel_confidence(ch.responses, o_.exponents, seconds) through results::format_record_confidence. The file name comes from results::RECORD_CONFIDENCE_FILE, kept as a local CONFIDENCE_FILE constant like the others. That way the results layer owns the name and format, and other readers probably share them.

Unlike the maximax, the confidence file is written unconditionally and chained into the same short-circuit condition. A failed write therefore aborts the folder just like a failed CSV write. That is the right choice: every channel has responses and a duration, so an empty confidence file would mean a bug, not an optional output. I could have folded confidence into RecordSpectra instead. But the spectra summary has its own formatter and readers, and keeping confidence in a separate file leaves that summary unchanged. Very short records or zero-length responses are edge cases that channel_confidence itself must handle sensibly; that still needs a look on its side. The new record/confidence.h and results/record_confidence.h headers must exist and export these functions.

Tests should pin down a few things. Each written channel folder contains the confidence file with the formatted content. The "written:" line ends with ", " and the confidence file name after the CSV, whether or not the maximax is present. A failure writing the confidence file leaves no folder in place. The confidence content should be checked against a known record length and exponent set.